On first launch the tool window opens too narrow for the history's settings to be readable. The viewer beside it is capped at a small fixed size, leaving much of the screen unused. Both should fill the available space sensibly and stay fully on screen.

Right now showBeside sizes the tool window from its sizeHint, capped at two fifths of the screen width. When the hint is narrow, the history's settings get cramped. The viewer is placed just right of the tool window's frame, clamped to at most 1100 wide and 760 tall, with a floor of 320 wide. So on a large screen it leaves most of the space empty. Also, keepOnScreen runs before viewer.show(), when the window manager has not yet set the real frame. Its check probably works on a geometry without decorations.

My plan is to raise the tool window's width to at least 760 while still applying the two-fifths cap, so small screens are not overrun. The viewer then fills the rest of the screen to the right and down, minus the gap, keeping the 320 floor. I'll move keepOnScreen after show() so it sees the actual frame. restoreSettings still runs afterwards, so saved geometry wins over these defaults. A test should check that the viewer stays inside availableGeometry once shown, on both small and large screens.